When the angel summoning screen opens, its count-down text stays empty or stale until the first timer tick. The time left should read correctly the moment the screen appears, just as the card-drawing wheel's time left should show before its first firing. Otherwise players see a blank or wrong timer for up to a second.

The angel screen, AngleActiveComponent, probably fills its timer text only from its periodic callback. Opening it therefore leaves getTxt_timer() unset until the first tick fires. The existing tests call seconds() before checking anything, so this gap never surfaced. The fix I expect is to do the same formatting once while the screen is being shown, using the shared routine the tick already uses. I don't want a second copy of the formatting that could drift from the tick's. The wheel screen, TrunplateComponent, has the same gap and gets the same treatment.

The test should read the timer right after showAngel(), with no time advanced. Using sample(0), it should expect "距天使回天堂还有：47:58:20". That pins both the immediate display and the hours:minutes:seconds format, with hours able to exceed 24. The wheel test sets the end time 3661 seconds ahead and expects "活动剩余时间：01:01:01", which covers the zero padding. I'll also update the file's header comment so it lists the new check.